The test where a workstation is cut off while saving, with the labels' print stamps left pending, should also cover the case where the link to the server cannot be made again. In that case the workstation cannot end its old session itself, and the user must be told that reconnecting failed, not just that the connection was lost.

The test UnPosteCoupeAuMilieuDeSonEnregistrementLac… makes the relay drop the answer to the query matching "dateimpression IS NULL AND idlv". It then validates the form and expects one loss. The closing message must mention "La connexion au serveur a été perdue". That setup probably lets the workstation reconnect and clean up its own old session, so it never covers the harder case, where the stale session keeps holding the note and only another connection can settle it. I want this test to cover that harder case.

I plan to call perdReponse with extra arguments: an empty second argument and true. This should mean the relay refuses any new link after the cut. I need to check how the relay's signature defines them. The message should then contain "Impossible de se reconnecter au serveur", and the error path probably needs changing to produce that text. The rest stays as it is: pertes() still equals 1, and a separate connection with a 20s lock_timeout then looks at the held rows. That pins down that the save remains grouped onto the note and holds it.